Checking a user's own password builds a directory path straight from the user identifier it is given. An identifier such as "../x" can therefore point the check at a directory outside the user area. Such identifiers should be refused as a wrong password, with nothing touched on disk.

VerifyOwnPassword cuts the identifier to 8 characters, writes a trace line, and then joins it with SessionMailboxesDir or SessionPostOfficeDir to build userDir. It then hands that path to wmcore::wmVerifyPassword. Nothing checks that the identifier is really an identifier first, so "../x" becomes a path one level up.

Cleaning the string would quietly turn a bad identifier into some other user's name. Relying on wmVerifyPassword to fail means the path is already built and used. So I refuse early. I check the cut id with IsValidUserId from store/utilities.h, though I still need to look at exactly which characters it allows. A failed check returns kErrWrongPassword, so callers see the same result as a wrong password. The check goes after the trace line, so the attempt is still logged, and before PreparedOwnPassword and the path are built.

A test should plant a MVYX.HES under POSTA/x and call VerifyOwnPassword with "../x". It should expect the wrong-password code, which is probably 4, and accepted left false.